When the root page of a table is overwritten by a copy of one of its own leaves, repair already treats that root as a second copy, but only if the leaf it copies still holds exactly the same records. If the leaf has grown or changed since, and the copy reflects an earlier state, the damaged root reads as a one-leaf table. Repair then takes every record off it as deleted and loses them. It should notice that case too and keep those records. For example, UserLog in WAL mode should keep all 409 records.

Today `secondCopies` goes through each off-tree page that has records. It looks up which b-tree page holds that page's first key and counts the b-tree page as a copy only if it holds every record of the off page with the same key and hash. That works when the root was overwritten by a leaf that has not changed since. It fails when the leaf later gained records. Say the root now holds 21-40 and the live leaf off the tree holds 21-45. Records 41-45 are not on the root, so the whole-match test fails. The root stays trusted as a single-leaf tree, and everything off it (1-20, 41-60) looks deleted.

A b-tree whose root is a leaf claims the whole key range, from `std::numeric_limits<qint64>::min()` to `max()`. So its claim that no other record exists is strong, and a page off it that shares even one identical record contradicts it. I will relax the rule only for that case. If any record of an off-tree page sits, with the same key and hash, on a tree page whose low and high bounds are the full range, that page counts as a copy. Other tree pages keep the whole-match rule. An ordinary leaf in a larger tree can share records with a stale earlier state of itself, and that must not flag it. I will move the lazily filled `held` set into a small `holds` helper so both checks share the cache. The early skip when a page is already in `copies` can go, because inserting into the set twice does no harm. The doc comment needs to state the new rule.

Tests should pin down the record-count case: tree 21-40, with stale pages 1-20, 21-45 and 46-60 off it. All of 1-60 should be kept, and the row stays distinct from the existing case where the leaf was damaged since. A WAL-mode UserLog fixture should report 409 records kept and none lost. The test helpers that open a file with the sound database attached are worth folding into one shared function while I am there.